The IPC line reader always scans each line for a fixed set of top-level members ("method", "id", "error"). That set is hard-wired into the protocol layer, even though only the MCP message classifier cares about it. Anyone reading lines for another purpose still pays for that scan. The reader should let each caller say which top-level members, if any, to look for. The classifier's own knowledge of the envelope should stay with the classifier.

Today the line reader header defines kEnvelopeMembers and builds its mcp_wire::LineScanner member from it, so every reader looks for exactly those three names. The classifier, in turn, reaches back into harlo_mcp_protocol::ipc for that constant. It also indexes the scanned members as 0, 1 and 2, which silently depends on an order declared in another layer. I want the reader to take a std::span of names in its constructor, defaulting to none, and pass it to the scanner. The scanner keeps only the span, so the names and the span itself must outlive the reader, and the constructor comment needs to say so. At most kMaxMembers names are allowed. I also move the scanner types to line_scanner.h and include that instead of json_scan.h.

kEnvelopeMembers moves to the classifier's header. In the classifier I plan to replace the bare indices with constexpr lookups by name, so reordering the array can't mismatch members. The benchmarks and tests that build a LineReader or LineScanner for classification now pass harlo_mcp::kEnvelopeMembers explicitly. A test should pin that a default-constructed reader still returns lines with no members found, and that a scanned line classifies the same as the raw line.